Several search test files each carry their own copy of the same scaffolding for the search module. Each one has its own 60-second polling helper, its own start-up sequence of initialize, wait and check the init state, and its own run-a-search-and-fetch-rows code. The route-sampling test repeats all of this inline for its along-the-route search. The copies can drift apart, and every new module test pays for them again. The test files should share one definition of this boilerplate, and every test should check exactly what it checks today.

Right now the guided-route test for along-the-route search builds a CModuleSCH by hand. It calls Initialize with the temp dir path and theme flag 0, polls GetInitState through a local WaitFor template, and asserts the state is 1. Its search lambda calls DoSearch, waits until GetSearchResultCount returns 1, and then fetches rows of kSearchKindPathCate into a vector sized to max(count, 0). It calls GetSearchResult only when count is positive and then trims the vector to n. The other search test files hold near-identical WaitFor templates, Request builders and fixtures with SetUp, TearDown, Search and Fetch. Only small details differ between them, such as ThemeModuleTest passing theme flag 1.

I'm moving this into a shared search test fixture header under search/. It holds WaitFor, Request, a base fixture with overridable WriteData and ThemeFlag hooks for the fixture-based tests, and free helpers (StartModule, RunSearch, FetchRows) for tests like this one. This test builds its module inside a TEST_F whose suite fixture prepares the guided route statically, so it can't simply inherit the module fixture. Free functions fit it better than a second base class. The local WaitFor and its chrono and thread includes then go away.

The edge cases must carry over unchanged. FetchRows has to tolerate a count of zero or -1 by clamping to zero and skipping the GetSearchResult call, and it has to trim to the reported n. RunSearch must still expect DoSearch to return 1 and the wait to succeed. GetSearchStatus is still read after RunSearch but before FetchRows, so the status the test records comes from the same point as before. The existing oracle comparison keeps pinning down behaviour. The real check is that every converted test still compiles and passes with the same assertions.